The decimal round-trip test through the database needs only a blank database. Yet it builds a full year test environment and assembles the connection parameters by hand. Low-level database tests should get a throwaway database of their own, without depending on the application's year setup.

Right now databaseRoundTrip creates a TestEnv, copies env.params(env.year()) into the connection, points database at env.folder() plus "decimal.fdb", and calls db::Connection::createDatabase itself. That is the year fixture with its own credentials and folder. The test uses none of it beyond its connection parameters and a place to put a file. It then creates its own table T with NUMERIC and DOUBLE PRECISION columns anyway. The db and client-dataset tests are moving to a shared scratch-database helper that creates a named database and hands out its params or a connection. This test should follow the same path, so the text layer no longer depends on TestEnv.

I'll construct a const ScratchDatabase with the name "decimal.fdb" and assign scratch.params() to the connection. I keep the explicit db::Connection named "Decimal" and the c.open() call, so the rest of the test stays untouched. The helper presumably creates the file on construction, so the explicit createDatabase call goes. The assertions on values such as "92233720368547758.07" stay exactly as they are. What the test should keep pinning down is that each value survives the write and read back through its shortest text.